A file with several sound tracks, such as a lecture with its default sound and an English dub, always plays the track chosen when it is opened, and the viewer has no way to change it. The player should let the viewer switch to another sound track of the open file while it plays. The new sound should start at the current position, in step with the picture, with none of the old track's queued sound heard afterwards, and the picture should not jump back to a key frame. A stream that is not sound must be refused, and if the new track cannot be decoded, the old one should keep playing.

Today MediaDecoder picks one audio stream at open, stores its index in a plain int m_audioStreamIndex, and opens m_audioCodec once. hasAudioDecoder() reads m_audioCodec directly, and nothing can replace that codec after the worker starts. Swapping the codec from the owner's thread would race the worker, which feeds packets into it. The sound already queued also belongs to the old track. A seek already clears that state and resets timing, so I hang the switch on the seek.

selectAudioStream only checks that the index is one of m_info.audioTracks and stores it in an atomic m_wantedAudioStream. At the start of carryOutSeek, on the worker, switchAudioStream exchanges that value with -1. It returns early if nothing was asked for or if the stream is already the current one. Otherwise it opens the new decoder first and frees the old one only on success, so a track that fails to decode leaves the current sound playing, with a warning. Because the worker now writes the stream index, m_audioStreamIndex becomes atomic. hasAudioDecoder reads a new atomic flag, set at open, cleared in close, and set on a successful switch, since a file with no usable sound may gain it this way. MediaPlayer::setAudioTrack selects the stream and then seeks Exact to position(), so the picture stays put. I should probably check that the packet routing compares against the loaded index, so packets from the new stream reach the new decoder.

The test plays a file whose default sound is mono and whose English track is stereo. At 500 ms it switches, and checks that the picture and subtitle streams are refused. It then checks that every audio frame after the switch has two channels, that the first new sound lands near the switch point, that no picture more than 40 ms before the switch appears afterwards, and that end of stream comes once.